When the same file appears in the conversion list more than once, the run starts converting it once for each listing. Two converters then race to write one result. The run's report says nothing about the duplicate listing. Each file should be converted only once. Every later listing should follow the first one: it counts as converted if the first succeeded and fails if the first failed. The end-of-run report should say how many files were listed twice, list them, and name the earlier listing when its path is written differently.

Today RunReport holds two lists, failures and warnings. summary() appends a count for each non-empty list to the "Done." line. boxText() and details() add a section per list, using a heading chosen for singular or plural. isEmpty() is true only when both lists are empty, and the run's end uses that to pick between no icon and a warning icon. No entry records that a row was skipped because an earlier row names the same file. ConversionRun will stop converting such rows and will settle them from the first listing's fate, so the report needs a third list that works like the other two.

I will add listedTwice_ and an addListedTwice(row, source, first). The entry reads "listed twice; converted once". When the earlier listing's path differs from this row's, it reads "listed twice (as …); converted once", so the user can see which spelling was actually converted. summary() gets a ", N listed twice" count, and both boxText() and details() get a section with its own one/many heading. A duplicate is not a fault, so it should not raise a warning icon. isEmpty() has to count the new list, and a separate warns() covers only failures and warnings. The run's end can then show an information icon when duplicates are the only thing to report. A duplicate whose first listing failed goes through failed() instead, so it never lands in this list.

Tests should check the singular and plural headings, both entry wordings, and the summary order: failed, then warnings, then listed twice. They should also check that a run with only duplicates is non-empty but does not warn.